Exporting settings to an .ini file and exporting them as a VOKT script repeat the same flow: pick a file, read the module under a progress dialog, report failure. The two copies have drifted. A settings export that fails on an unclean line says nothing, as if it were cancelled. Both exports should behave and report the same way.

Today exportSettings and exportSettingsToVOKT each open QFileDialog::getSaveFileName, run the export under runWithProgress, and hand the reason to reportExportFailure. Underneath, both exportTo functions walk ParameterCatalogue::configuration() in a Batch, count progress, and check for completeness and a clean line. The copies have drifted. On an unclean line the settings-file path returns false without giving a reason, so the user sees nothing, just as after a cancel. I want one walk, readConfiguration in ModuleExchange, that always fills *why unless the user cancelled. I also want one runExport in the header to replace reportExportFailure.

runExport takes raw const char* strings so the callers can mark them with QT_TRANSLATE_NOOP and runExport can translate them through text(). The Export type matches the exportTo signatures, so each caller passes a plain function pointer. A test should check three things: an unclean line now reports "Export failed", a cancel stays silent, and an empty file name does nothing.